The card view and tests reach into the library panel and the app delegate just to post the "shots changed" notice or find the shots folder. That drags UI and app code into places that only deal with shot files. Shot-file knowledge should live in one shared place that none of them own, so the card, capture and tests stop depending on the panel or the delegate.

Right now LibraryPanel::changed() returns the literal "picto.shotsChanged". ThumbnailView includes the whole library panel only to post that name after it applies a new shot, or when a completion arrives after the card is gone. AppDelegate::shotsFolder() holds the folder logic, including the legacy Merin/Tallowcap rename, and the capture tests call it. I want a ShotFiles unit under imaging that owns both the notification name and the folder. LibraryPanel::changed() then forwards to ShotFiles::changed(), so the basket's existing listeners keep working, and shotsFolder() in the delegate forwards the same way.

I keep the panel's accessor because it probably has other callers. I'm not renaming them all at once. It has to return exactly the string posters use, and forwarding guarantees that. The same reshuffle moves Brand and UI from app/ to ui/, so the includes change too. A test should check that a post of ShotFiles::changed() still reaches the basket's observer.